The CSV code can write records and append them to shared files, but nothing can read such a file back into fields. We need a reader that returns exactly the records the writer produced, copes with hand-made files, and reports where a broken one goes wrong.

Today the CSV unit has CsvRecord and CsvText for writing, WholeRecordsEnd, which finds where the last complete record ends outside quotes, and AppendCsv. None of these splits a text back into fields. I'll declare ParseCsv next to WholeRecordsEnd. It takes a string_view, fills a vector of records, and returns false with bad_line set. An exception or an error string would not fit: callers only need the line number, and the records parsed before the failure are still useful. I'll write a single forward scan rather than building on WholeRecordsEnd, because that function only finds a boundary and never unquotes anything.

The edge cases are these. A leading byte-order mark is skipped. Records may end in CR LF or in LF alone. A CR not followed by LF stays in the field as data. A quote opens a quoted field only at the start of a field. A doubled quote inside a quoted field becomes one quote. Line breaks inside quotes still advance the line count, so bad_line is right for later records. A last record with no line break is kept. If a quote is never closed, bad_line is the line where that field began, and records holds everything before it.

The test should cover three things. First, a round trip through CsvRecord with a BOM, Cyrillic text, an embedded comma and quotes, a CR LF inside a field, and an all-empty record. Second, a hand-written LF file with no final line break. Third, an unclosed quote, which should give bad_line 2 and keep the first record.